When the host changes the sample rate, tempo-synced delays keep using the old samples-per-beat until the next tempo poll. The displayed note count and the stored value are stale until then. Synced delays should follow a new sample rate at once.

As I read it, samples-per-beat for synced delays is refreshed only when the tempo is polled. An effSetSampleRate dispatch therefore leaves the conversion tied to the previous rate. For a short while, a synced delay shows and returns a note count worked out for the wrong rate. At 120 BPM a beat is 22050 samples at 44.1 kHz but 24000 at 48 kHz. Setting parameter 2 to 0.5 should give ceil(8 · 0.5 · 176400 / 24000) = 30 eighths, not the 32 it gives at 44.1 kHz.

Waiting on the poll, or forcing one from the test, would only hide the gap. I'd rather have the sample-rate handler recompute samples-per-beat from the tempo it already knows. It should then requantise any synced delay values the same way a tempo change does. I still need to check that the two paths share one conversion, so they cannot drift apart.

The test sets 48 kHz first, then sets params 40 and 47 and then param 2, and runs no tempo poll. It should check both display(2) equal to "30" and get(2) equal to 30/8 · 24000/176400. That pins down that the stored value, and not only the text, reflects the new rate.